When the map 2D tab's window is shorter than its design height, the load grid can sit flush against the panel's left edge. The first load frame is then placed one pixel outside the panel. The frames should stay inside the panel and keep their right edges where they are now.

In map2d_tab_t::FitToLayout each load frame starts one pixel left of its first grid column: gl + column_left(first) - 1. Its width is small_width, or small_width + 1 for every frame after the first. Normally there is room for that pixel. When the window is below its design height, though, the grid probably ends up at the panel's very edge, so the left coordinate comes out as -1 and the frame's left border is drawn off the panel. My guess is the layout fault checker flags this.

I'd rather not shift the frame right by one pixel, because that would also move its right border. Instead I compute the right edge from the unclamped left, clamp only the left to zero, and take the width as right minus the clamped left. The right border stays exactly where it was and the frame just loses its missing pixel. The label centring below this loop still needs a look, since it may read the frame geometry. A test should cover a short window and check that no frame starts at a negative x.